The demo-well generator sits under the command-line code, even though tests, plotting, export and the main screen all use it to build a sample well. It should be its own module, usable without pulling in the CLI, and its names should stop living in the global namespace.

Today every caller includes "cli/demo_well.h" and calls the global writeDemoWell with DemoOptions, DemoWellReport and DemoOutcome. The demo code has nothing to do with argument parsing. It only writes a deterministic well into a folder. Yet its location ties the export, plot, locale and main-screen tests to the cli tree. One of the demo-well tests even includes cli_args.h and commands.h, probably only because the demo used to sit beside them. I am moving the header to "demo/demo_well.h" and putting the API in a demo namespace. A forwarding header left in cli would be the gentler route, but it would keep the old coupling alive. The callers are few and mechanical to update, so I am not adding one.

In this fixture only two things change: the include path and the call, which becomes demo::writeDemoWell. Call sites that compare against DemoOutcome need demo::DemoOutcome::Written. The demo's sources and the build lists still need a look so the new folder compiles and links. No behaviour changes. The existing tests, which check byte-identical output, the Written/Kept outcomes and the picture-folder contents, should keep passing as they are.